When the recorder starts and a unit first reports digital changes, it has no idea what state each digital point was last recorded in. It can therefore treat unchanged points as changes, or miss real changes against the state stored in the daily history. The first comparison for every unit should be made against the last state recorded in the daily tables, so that restarts do not produce false or missing change records and alarms.

Right now RecordDigitalChanges looks up the unit and compares each point's state against TYxRec::previous. After a restart, that value is whatever the model held at startup, not what the history last recorded. I want to seed previous from the daily tables the first time a unit is compared. A per-unit flag, previousFromHistory, makes sure that happens only once. I do the seeding before beginReply, so a failed read does not land partway through a reply. The cheap way would be to query one unit's history on its first event. But the daily tables would then be read once per unit. Instead, the first time any unit needs seeding, I collect every unit in the station that still lacks it and read the daily tables once, through LastRecordedStates. I pass the station name taken from the first unit, and I get back a hash keyed by RecordedStateKey(unit name, point name).

If the read throws a ScadaError, I log "Last recorded states not read:" with the message and fall back to false for every point. I still mark all those units as seeded, so a broken database is not queried again on every event. A point with no recorded history also defaults to false. Tests should pin down four things: previous is seeded from history, all units are covered by a single read, the failure path logs and defaults to false, and a second call does not read again.